Two command groups each carry their own copy of the code that reads a `--window` argument, which accepts either an exact top-level title or a 0x-hex handle. The copies already differ in small ways and can drift further. I want one shared reading of that argument so every command parses it the same way. The one real difference must stay: the wait commands reject a handle that names no window up front, while the screen commands pass a handle through unchecked so the recognition operations report on it themselves.

Today the wait-commands file has a local `parseWindow`. It treats text as hex only when it starts with 0x or 0X, is longer than two characters and at most 18, and contains only hex digits. It then checks the handle with `IsWindow` and fails with "is not a window" if the check fails. Anything else goes to `FindWindowA` and fails with "no top-level window is titled '...'". The screen-commands file has a second copy with the same parsing rules, written with separate ifs rather than a ternary chain. Its comment says a handle "is taken as given" because the operations answer for one that names no window. The only behavioural gap is that validation.

I'll move the parsing into one shared header that both files include. It takes a parameter saying whether a hex handle must name a live window or is taken as given. `regionOf` asks for the checked mode, and `screenPixel`, `captureRegion` and `captureWindow` ask for the pass-through mode. I'm not choosing one rule for everyone. Validating everywhere would stop the capture operations from writing their own failure value for a gone window, which their comments describe. Never validating would let a wait poll a dead handle and never fail early. Any other callers in the screen file, such as `windowPixel`, need the same look.

Tests should pin down the edge cases, which must behave exactly as before. "0x" alone, text over 18 characters, or a non-hex digit all fall back to title lookup. A bad handle fails only in checked mode, with the same messages. The screen commands must still accept a handle that names no window and pass it on unchanged.